When the register's search index is found out of step (some writer that does not keep the index changed the competitors), the app rebuilds it while the database is being opened at start. That puts a full index build on the start path every time a stale mark is seen. The start should leave the index as it is, and the next build, the one the sync engine's cycle runs, should make it anew. Searches must still answer exactly as the plain statement would while the index is stale. The tests should pin down this new timing.

The test AStaleIndexIsSeenAndBuiltAgainAtTheNextStart seeds a generated register and runs a set of writers against it, each with an expected in-step answer. After each writer it reopens with open_with_schema, which it treats as "the next start". It then calls expect_index_as_built_anew right away. That only holds because opening currently rebuilds a stale index. Once the rebuild leaves the start path, the test has to say what a start does and what does the rebuild.

So, after the reopen, I first check that register_index_in_step still gives the same c.in_step it gave before the reopen. That shows the start did not touch the index or its marks. Then I call rebuild_register_index with ASSERT_TRUE, standing in for the sync engine's next cycle, and only then expect the index as built anew. The later checks do not change. The search must answer as the statement alone, a write through this build keeps the index in step, and a foreign UPDATE on c1 clears the mark again. The test's name and comment change to match: the index is built again "by the next build", not "at the next start". I considered having the test drive a whole sync cycle instead. But the thing being pinned is the rebuild's result, and calling the rebuild directly keeps the case independent of network fakes. The sync side probably calls the same entry point; that wiring still needs a look in the engine.

The no_index_kept case writes as a build that knew nothing of the index. It drops the stale-mark triggers and the competitor_terms_rule column. Today it hardcodes the two trigger names, competitor_terms_stale_after_insert and competitor_terms_stale_after_update. If the set of marks grows, say to cover deletes, the hardcoded list leaves a trigger behind, and the case no longer models an old build. I build the DROP statements from kStaleMarks instead, so the test follows whatever triggers the schema installs. That means the list has to be exposed where the test can see it.

Several assertions on register_index_ready and register_index_in_step move from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against true or false. This probably matters if these helpers stop returning a plain bool. If the return type converts to bool for "succeeded" rather than for the value, EXPECT_TRUE would pass on a false answer. Comparing to the literal pins the actual value. I still need to check the helpers' signatures to confirm the comparison compiles as intended.

There are edge cases to keep in mind. The in_step expectation after the reopen must equal the one before it, for every writer. That includes the writers whose change still leaves the index in step. For those, the start must also not rebuild, and the later rebuild must still give an index equal to a fresh build. expect_index_as_built_anew checks both that and that the mark is back. The rebuild must also work when no folded terms are supplied. The sync apply path now takes the folded terms as an optional pointer, so a rebuild that has none to hand still needs to produce the same index.

Beyond the test, the schema opening path must stop rebuilding the index. The sync cycle must rebuild it when it is not in step. kStaleMarks and the rebuild entry point must be reachable from the tests. The test then pins four things. A start leaves a stale index as it is. A stale index is reported as not in step. One rebuild restores an index identical to a fresh build, with its marks. Search answers never differ from the plain statement, before or after.